The serial port parameters (device name plus baud, data bits, stop bits and parity) are stored as one flat record. Code that already has the device and line settings in a separate shape, such as the setup session's recorded line, has to re-wrap them field by field. I want the device and its line settings carried as one value that goes straight through to opening, recording and formatting.

Right now each caller builds a flat PortSettings and sets whichever of port, baud, dataBits, stopBits and parity it needs one at a time. RunWrite rebuilds a session line from settings.port plus LineSettingsText(baud, dataBits, parity, stopBits), which means a second representation of the same line lives beside the first. Where one shape feeds the other, conversions like this one are where fields can drift apart. I am replacing the flat record with PortLine, which holds a port and a nested settings struct. Then RunWrite can assign the opened line to options.line directly, and RunFormat reads opened.settings.dataBits.

The line-settings header probably moves out of sim into link, so tests need to switch their includes. DeviceFor also becomes a free function and is no longer a static on CommPort. Every Open and OpenLink call site has to build a PortLine. In this test that means setting settings.settings.baud and stopBits, with the device path passed at construction. The test should still check that the chosen baud and stop bits actually reach the simulated line: the good pair transacts OK and the mismatched pair comes back kBad.